The temporary-directory helper for tests lives in the same support files as the WMF/EMF byte builders. Test code that only needs a scratch directory must pull in the image-file builders to get it. Make the helper usable on its own, without that dependency.

Today TempDir is declared in the header next to wmfFile and emfFile, and defined in the same source. Its constructor makes a unique directory under the system temp path with mkdtemp and a "ks318-test-XXXXXX" pattern, throwing runtime_error on failure. Its destructor calls remove_all and ignores the error. Its write method dumps a FileBytes buffer to a named file inside and returns the full path. None of this has anything to do with metafile construction, so it should move to its own support unit. The header then includes tests/support/temp_dir.h so existing callers still compile unchanged. I prefer this to making callers include both headers.

The new header has to see FileBytes, or take a plain byte vector, because write uses it. I probably need to declare the alias there, or define it there once, so the two headers cannot conflict. The new source file also needs adding to the test build, and the mkdtemp and ofstream includes must move with it. Behaviour must stay identical. A test should check that the directory exists while the object lives and is gone after destruction, and that write returns a path whose contents match the bytes given.